The start-up test for the main window is much longer than what it checks. It keeps its own temporary program folder, window pointer, control lookup and teardown, which the other program tests already share. Each data row is spread over six loose columns, and the radio buttons are listed by hand. Helpers such as a file writer and a missing-value constant exist only for this test. I want the same checks written more tightly on top of the shared program test support: start-up display and stored values, per-keystroke saving, and F1 help after a second load. That way the test reads as a spec and stays in step with its siblings.

Right now tst_FormLoad manages everything itself. It holds an optional QTemporaryDir and a QPointer<frmMain>, and it sets the program folder in init. In cleanup it calls testsupport::endProgram, clears the folder override and resets the directory. It also has its own control/text/lamp helpers and a writeFile function. The shared program fixture in testsupport probably already provides the directory, the window pointer, control lookup and an end step that does this teardown. So I'll derive from it and keep only init, which creates the directory and points settings at it, plus a one-line cleanup that verifies end(). I still need to check that end() really resets the folder override and drops the directory. If it doesn't, the next test would inherit stale state. The includes for testsupport.h and QTemporaryDir can probably go, since programsupport.h should bring them in.

The start helper becomes load(). It still calls ui::Main, takes the first top-level widget as frmMain, and requires exactly one top-level window and an active window. The data table collapses into a file column and one expected QStringList: shown folder, shown parameters, chosen preset, stored folder, stored parameters, with "~" standing for the program folder. An empty byte array now means "no file", which drops the "none" sentinel. The "first start" row still means "run once, then start again". A shared prefix for the two Default Encoding rows removes the repetition. I inline "<missing>" as the default in stored() instead of keeping a named constant.

For the preset, I'll walk every QRadioButton in the window and join the names of the checked ones. This replaces the hand-written list of four names. Unchecked buttons add empty strings, so the joined text is just the checked name, or empty when none is checked. If two were ever checked, their names would run together and the comparison would still fail, so the check loses nothing. It does assume any other radio buttons in the window stay unchecked at start, which seems right for this form. Comparing one list built from the five observed values against expected.replaceInStrings("~", path) reports the whole row at once.

In the typing test, section and key travel as one pair. I'll connect the textChanged sampler before clearing the box. The select-all-and-delete then produces the first sample, which must be an empty stored value, so expected starts with an empty string. This depends on the box being non-empty after load. Both boxes are: the folder shows the program folder, and on a first start the custom box shows " (ignored in preset mode)". Every character is sent as Key_unknown carrying its text, not only the non-ASCII ones. QLineEdit inserts from the event text, so one path covers both cases. Expected values stay trimmed, since the settings file keeps no blanks around a value.

For the F1 test, the help file only needs to exist beside the program. Creating it empty through QFile::open is enough, unless the help lookup checks content, which I should confirm. I'll drop the second qWaitForWindowActive after Form_Load. A repeat load on the already shown window probably doesn't deactivate it, and the F1 clicks go straight to the focused control anyway.

The tests must still pin down the same things. At start, the idle window shows the stored folder and parameters, both truncated at 99 characters past the read limit, while the full values survive on disk. The preset choice falls back to none for 5 or for text, and empty boxes that stay empty write nothing. The lamps show ready lit with wait and record dim, Cancel is disabled and Encode enabled, and the program configuration is not left loaded. When typing, every keystroke writes the whole trimmed text.